A device handle currently names a session that never connects. Every camera operation on it refuses, and the state queries always report "not connected", so no camera can be connected, configured or read from. The session behind a handle needs to do the real work: connect and disconnect over the adaptor plug-in, load and change properties, queue commands, deliver events and callbacks to the caller, list card folders and contents, and pull files to disk in contents-transfer mode. It must hold up when a caller releases the device from inside one of its own callbacks, and while threads are being stopped.

Right now `LjSDKDevice` is only a front. The constructor keeps the descriptor, log settings, mode, reconnect flag and host name, and builds the `CameraObjectInfo` record. `IsConnect` and `IsConnecting` return false, the destructor is defaulted, and every camera operation refuses. The class comment already says the running session will either derive from this class or replace it behind the same operations. Nothing answers a camera yet, so the threads, the connection, the property store, the queues and the card listings all still have to be written.

I am building the session into this class and not into a subclass. The handle is the object's address and the device manager already constructs this type, so one class means one object per handle and no second dispatch layer. I am making it `enable_shared_from_this` so that the worker, message and transfer threads can each keep the session alive while they run. If a caller releases the device from a callback, the thread that made the call must not lose its object. For the same reason, a thread object that is stopped from its own thread is parked in a vector and not destroyed, because that thread is still running inside it.

Locking is the hard part, so I am spelling it out in the class comment. A recursive session lock serialises connect, disconnect, property loads and every contents call. The event queue has its own lock with a condition variable, and the command queue has its own lock. The thread objects get a small mutex that is never held across a join. Callbacks go through wrappers that hold no core lock. They count calls in flight under `callbackLock_` and signal `callbackIdle_` when the count falls, so Finalize can wait until the caller's object is no longer being used. A thread-local callback depth lets a Finalize made from inside a callback skip that wait, since it would otherwise wait on itself. The proxy pointer sits behind its own small mutex, and the connection, proxy version and retry-interrupt signal are atomics, because the plug-in's cancel may read them from any thread.

There are several edge cases to handle. Credentials go into fixed 32- and 128-byte fields that always keep a terminating NUL. Destination ports come from the low 16 bits of the record's ports, and a zero keeps the defaults 22, 64321, 15740 and 8080. A camera counts as a network camera unless its connection type name is "USB", compared without regard to case. A pairing display name longer than 39 units leaves the current name in place. The free-space check before a pull reads the nearest existing ancestor of the target folder through statvfs. It gets error and warning margins of 100 MB and 500 MB, and a reader hook lets tests replace the disk query.

Other parts have to change with this. The device manager has to fill the new setup callbacks that take and report the local forwarding-port offset. The polling, message-polling and contents-transfer thread classes and the proxy have to exist alongside this class. The transfer thread is created in the constructor and given the raw session pointer.

Tests should pin down the following. Ports default correctly when the record holds zeros. An over-long credential is truncated and still terminated. Events come out of the queue in order. A Finalize called from inside a callback returns and does not hang. The free-space margins trigger with an injected reader. A failed or cancelled pull leaves no file behind, and a name collision gets a numbered suffix.